Every fetch currently rechecks whether the cached column plan for the bound columns is still valid. It does this by comparing what the plan was built from against the current bindings, column by column. That costs work on every fetch, even though bindings rarely change between fetches. What is wanted is a cheap way to tell that a descriptor's records or count have changed since the plan was made, so the fetch path stays fast. The check must never be fooled by a descriptor that was freed and another allocated at the same address.

The column plan records pointers to the ARD, the described descriptor and the IRD, plus counts. Its bound part is validated against the bindings by comparing a whole colplan_key per column. That is per-column work on every fetch. I want each descriptor to carry a stamp that moves whenever its records or count change. The plan can then store three stamps and compare three integers instead.

Comparing descriptor pointers alone is not enough, because a freed descriptor's address can be reused. For that reason, stamps come from one process-wide counter, an atomic fetched-and-incremented with relaxed ordering. A new descriptor or any change always gets a value no descriptor had before. Relaxed ordering should do, since I only need uniqueness, not ordering with other memory. The counter is 32-bit, so it wraps after 2^32 stamps.

The stamp has to be refreshed by every writer of records or count. That means allocation, resize_desc_rec, desc_free_records, msdrv_init_desc and save_desc_field. Any other writers, such as SQLSetDescField/SQLSetDescRec, SQLCopyDesc and SQLBindCol paths, probably still need a look. A missed writer would leave a stale plan in use. Setting the stamp a little too often only costs a rebuild.

Tests should cover three cases. Rebinding a column between fetches must take effect. Unbinding and then fetching must behave correctly. Freeing an explicit descriptor and allocating a new one must not reuse a plan.